When the installer, or the restore tool, runs as root on behalf of a home owner, it quits and re-opens the target application. The application is whatever GLib finds first across the XDG data folders, so anyone able to write into one of those folders, or into a folder above it, decides which processes count as the application and which program gets started. I want a way to name the application only from desktop files that root or the running identity alone can change; any other file is treated as absent. Runs that do not ask for this keep today's lookup.

Today `installedApplication` calls `g_desktop_app_info_new` with the desktop file ID. GLib then searches the user data directory and the system data directories in its own order and applies Hidden and TryExec. `applicationIdentity` lists the same candidate paths for matching running instances. `launchDetached` starts that application, or `kFallbackApplication` if GLib finds nothing and the fallback is executable. Nothing checks who owns those files or the folders above them. When a root run hands the application over to the home owner, the choice of what to quit and what to start rests on files that other accounts may have placed or swapped.

I'll add a trust setting, `DesktopFileTrust`, with `any` and `rootOrSelf`. The public entry point gets it as a defaulted parameter set to `any`, so existing callers keep their behaviour. The entry points that can run as root decide it up front through the app layer. The candidate list moves into `desktopFileCandidates`, in GLib's precedence order. `allowedDesktopFiles` removes every candidate that exists but fails `trustedDesktopFile`. A candidate that does not exist stays in the list, because it still describes where the application could appear. The check runs `geteuid()` each time the lambdas are called, so after the tool takes on the home owner's identity, "self" is that owner.

The rule sits in `changedOnlyByRootOr`. The owner must be root or self. Group or other write permission is acceptable only if the sticky bit is set, or if only the group can write and that group is root's. `trustedDesktopFile` applies the rule to every prefix of both the spelled parent path and the canonical path, so a link cannot route around a checked folder. It also requires the resolved target to be a regular file. If canonicalisation or any `stat` fails, the file is not trusted.

Under a restricting trust I can't pass just an ID to GLib, because GLib would search every folder again. Instead I walk the allowed files in order and load each one with `g_desktop_app_info_new_from_filename`. A file GLib cannot load is skipped. The first loadable file decides the result, and if that file is marked Hidden it hides the application rather than letting a lower-precedence file through, which matches what GLib does by ID. I'm not sure the per-file loader applies TryExec the same way the ID lookup does, so that needs a check. The fallback program goes through the same path check before it is started.

`main` in both programs now ignores the file-size signal, and an ignored disposition survives exec. So `setUpLaunchedProcess` restores it right after `setsid`, and the launched application does not inherit the ignore. The header comment has to describe the trust enum and state that an ignored file counts as absent.

Tests should pin down `changedOnlyByRootOr` across these cases: a foreign owner; group- or other-writable folders with and without the sticky bit; a group-writable folder whose group is root's; and an other-writable folder whose group is root's, which must still be refused. For the file checks, they should cover a link whose target sits under an untrusted folder, and a directory standing at the file's path. Under `rootOrSelf` they should cover: an untrusted user file being ignored in favour of a trusted system one; a trusted Hidden file hiding the application; an unloadable file being passed over; and `any` matching GLib's plain lookup.